In the GPS options dialog, the Com 1 and Com 2 device fields are plain text boxes, so the user has to know and type the exact serial device path. The fields should offer the serial ports the machine has as a pick list, while still accepting a typed path for a device that is not listed. The stored device must still show when the dialog opens, OK must keep the current rules for saving, and Cancel must still discard edits.

Today Com1Device and Com2Device are line edits. The dialog test reads them with text() and fills them with setText(): it checks that the stored devices appear when the dialog opens, types a second device before pressing OK, and types a Com 1 path before Cancel to confirm nothing is kept. The need is usability. A bare text box gives no hint of which ports exist, so users guess paths like /dev/ttyUSB0.

I plan to turn both fields into editable combo boxes and fill them with the serial ports that are found, probably through Qt's serial port enumeration. A read-only combo would be simpler, but it would drop two cases that matter: a stored device that is absent right now must still be shown as it was stored, and a user must be able to enter a device the enumeration misses. An editable combo handles both, and its currentText() and setCurrentText() fit in directly where text() and setText() are used now. The enabled state that follows the GPSEnabled checkbox should carry over unchanged, since the test still checks isEnabled() on Com2Device.

The test switches to the combo API and needs the QComboBox include. Beyond that it should pin down the same behaviour as before. Stored values appear as the current text, including the row where the shown Com 2 value differs from the stored one. Text typed before OK is what gets saved, or a refusal where the rows expect one. Text typed before Cancel leaves the stored settings alone. The pseudo-terminal helper is moving into a shared header, which probably lets other tests use a real port.